The report tests that build stock documents in their fixture break against the stricter document rules. A line belonging to an audited document may no longer be changed once written. The issue-line helper writes each line first and only then sets its cost price, so that second write is now refused. Clearing the bill tables between tests may also fail, because headers go before their lines. The fixture should build issue lines with their cost in place and clear the tables in an order the rules accept. The cost totals the reports show must stay the same.

Today `AddLine` inserts a line into `tb_Bill_%1List` without a cost. For the "Out" kind it then runs an Update that sets `curCostPric` on the row with `Max(ID)` in `tb_Bill_OutList`. The Update goes through `execBreaking(DocumentsBreak, ...)` but its row count is never checked. `SetUp` clears `tb_Bill_In`, `tb_Bill_InList`, `tb_Bill_Out` and `tb_Bill_OutList`, headers first, inside `s_db->together`. Its comment says the rules are asked only once everything is gone.

The stored documents now seem to follow rules that refuse changes to an audited document's lines. That probably covers the follow-up Update. Since its result is ignored, the cost would silently stay empty and the cost columns would read wrong rather than fail loudly. Deleting a header while its lines remain is probably refused too, or at least should not be relied on. The fix is to respect the rule, not to weaken it for tests.

So I write the whole line in a single Insert. For "Out", the column list gains `curCostPric` and the values gain one more placeholder. The parameter list then carries the cost as its seventh value. For "In" the statement and parameters stay as they are now. I build both parameter lists as `vkStore::Params` so the two arms of the conditional have the same type. I keep the assertion that exactly one row is written, which now covers the cost as well. This also drops the fragile `Max(ID)` lookup, which assumed the newest line was the one just inserted.

In `SetUp` I reorder the deletes to remove each list table before its header table, for receipts and issues alike, and reword the comment to match. Other fixtures that clear these tables or patch lines after inserting probably need the same look. The tests to rely on are the existing ones reading cost through `Money`. They must still show the cost of issue lines, which proves the value lands in the single Insert. They must also run cleanly one after another, which proves the clearing order is accepted.